All user-facing strings in the workspace code are hard-coded Russian literals handed straight to the host. This covers the settings load and save error texts, the "another instance did not exit" startup failure, the initialisation status text and the initialisation error. Nothing can show them in another language. They should go through the project's translation mechanism, the same way the other app services are being converted, so a localized build shows translated texts with the same details filled in.

Right now the workspace builds its messages in two ways. Messages with a detail go through fmt::format, which covers SettingsLoadErrorText, SettingsSaveErrorText and the initialisation error that includes e.what(). Plain strings are passed as raw literals: the StatusScope text "Инициализация..." and the StartupFailure thrown when WaitForOtherInstances fails. Neither path gives translation a hook. The stakes, statistics and configuration services are moving to support::Text for fixed strings and support::Message for format strings with arguments, so I do the same here. I include support/translation.h and drop the direct fmt include, since nothing in this file formats on its own any more.

I keep the Russian source text as the lookup key rather than inventing message IDs. That matches the neighbouring services and keeps the default output unchanged. StartupFailure(e.what()) stays untranslated because it carries the underlying error's own text, not a UI message. The "{}" placeholder and the "\r\r" separator have to survive in the key exactly, or translations won't match. Tests should check that with no translation loaded, SettingsLoadErrorText("x") and SettingsSaveErrorText("x") return the same strings fmt::format gave before. They should also check that a substituted catalogue entry is used and still has the reason inserted.